Past 2^24 samples, the reverb's rounded-index blocks are summed 36 outputs wide into a scratch row on the stack, and only the 32 outputs each block owes are then copied into the output. That copy is paid on every such block, so long inputs do extra work for each block. The aim is to write those sums straight into the output wherever that can be done. The output must stay bit-for-bit identical to the reference formula in every octave. Nothing outside the stretch's own output range [begin, end) may be written.

Today echo_block_realigned works out early = (n0 − 2) & 3. It fills a local array of realigned_size (block_size + 4) starting at in − early, then copies sums[early, early + block_size) to out. echo_block_periodic does the same with periodic_size, also block_size + 4, with early passed in from periodic_block_in. The extra outputs around each block are needed only because the permuted or broadcast loads must begin at the first output of a rounding group. Their values are then thrown away, and the copy is the cost.

Those surplus outputs are not junk, though. The up to 3 before n0 and the rest after n0 + 32 belong to the neighbouring blocks, and every path writes the same bits for a given output. So writing all 36 straight into the output at n0 − early is harmless: whichever block writes an output, earlier or later, the value is the same. The one thing that can go wrong is writing past the stretch. The output buffer only owns [begin, end), and a caller may hold other data, or another stretch's results, right beside it. So I write in place only when all 36 lie inside the stretch, and otherwise I fall back to a spare row and copy the 32 out, as now.

To know the end, echo_buffers needs it. I add out_end and a holds(n, count) check that n ≥ out_first and n + count ≤ out_end. apply_reverb_stretch then builds it with end as well as begin. The struct currently sits after for_each_block, so I move it above the block functions that now use it. The shared logic goes into one helper, sum_wide_block, which takes a callable that sums into a given row. realigned_size and periodic_size are the same number, so they merge into one wide_block_size. The bounds checks in add_echoes_rounded and periodic_block_in keep their meaning under the new name.

echo_block_periodic and echo_block_rotated no longer handle early or the copy. They take the input already at first = n0 − early, the row to fill, and exact already shifted by early. The RESTRICT on the sums parameter still holds because input and output are separate buffers, though that is worth confirming at the call site. echo_block_realigned takes the echo_buffers itself, so it can reach the output through the helper. One could keep the copy and instead move the block grid to start at group boundaries. That would disturb for_each_block and the exact-sum carrying, which assume 32-aligned blocks, so reusing the neighbours' equal values is the smaller change.

Edge cases come at the stretch ends, where early > 0 puts n0 − early before begin, or the last block's tail passes end. Both must take the spare path. Nothing changes below 2^24 or at the octave boundaries, because the existing conditions still refuse wide blocks there. The in-place write also relies on neighbouring blocks, including ones summed by the plain or exact paths, giving bit-identical results. That is exactly what the formula test checks.

The test should place the stretch inside a larger buffer with room on both sides, filled with a marker value such as 0.125. Across every octave it should assert that the room is untouched and that every sample inside matches reverb_sample bit for bit. That pins both that in-place writes never leak out and that the values they overwrite agree.